A stop that cuts a logger's reply short leaves the device still sending the rest of that reply. The next request then takes those late bytes as its own answer, even when it is made through a port object opened on the same line later. A reply that had not yet begun when the stop came can also start arriving afterwards. After a stop, the next exchange on that line should get its own clean reply. Separately, a download's first batch should not report the logger as silent because of a silence that happened during identification.

Today ReceivePacket breaks out of its reading loop as soon as IsStopRequested is true, and it does the same for a lost line, whatever part of the reply has come. Nothing remembers that the device is still transmitting. The next SendPacket only runs its short drain of at most kDrainPasses waits, and it skips even that once a stop is asked. The rest of a cut reply, which can be a whole batch of archive records, then lands in the next request's reply window. Also, the byte counts the reader trusts after the time-out and grace come from GetRxCount, so bytes the port's driver still holds are missed by a reader that looks late.

The ReceivePacket loop cannot just keep reading after a stop, because a stop must end the wait at once. So I record the debt and pay it on the next request. In ReceivePacket I track `stopped`: set when WaitForReply returns false and a stop is asked, or when the byte loop sees a stop, which is now checked apart from lost(). At the end, if it stopped, the reply did not parse whole (parsed is not 2) and the line is not lost, NoteCutReply is called. Its argument is 0 when the reply had begun, and otherwise the part of the time-out still left, because an unstarted reply may still begin within it. NoteCutReply sizes the rest as one packet, or as a whole batch while a multi-packet reply is coming, plus kCutReplyMarginMs beyond the transmit time.

The mark cannot live in CoQBus or in one port object. The bytes keep coming toward whatever port object is open on that line next. So the connection keeps marks per device path for the whole process, behind a mutex and timed by the steady clock, and drops a mark once its limit has passed. A second mark merges with what is left of the first. SendPacket takes the mark first. If the port is open, it reads away until the line stays quiet for the larger of kDrainQuietMs and the remaining begin window, bounded by the mark's limit. If a new stop interrupts that, it marks the rest again for the request after.

DrainLine already has the read-until-quiet loop, with the 100 ms quiet time and the 200-pass limit. I move that loop into ReadAwayUntilQuiet so both paths share it, with the first quiet period as a parameter. The quiet and pass constants become class members. The batch-length limit moves into BatchReplyMs, because NoteCutReply needs it as well. WaitForReply, and the `waiting` count in ReceivePacket, switch to GetRxWaiting so they count bytes the driver still holds.

BeginBatch has a related flaw. It uses `failedBatches > 0`, so a batch after one that was read only in part never sees an earlier unanswered request. Worse, the noAnswer mark can still be set by identification, which retries with another checksum kind after a silence. I change it to take `first`, meaning no records done and no failures yet. Any later batch then inherits the mark, and the first ignores it. Both download paths need their calls updated; DownloadArchiveV4 probably builds `first` the same way, which I still need to check.

Tests should cover these cases. A stop mid-reply, followed by a request on a freshly opened port object on the same path, gets its own reply and not the leftovers. A stop before the first byte still reads away a reply that starts late within the remaining time-out. An expired mark is ignored. A stop during the read-away keeps the mark for the request after. A lost line leaves no mark. The first batch ignores a noAnswer left by identification. Bytes held only in the driver are counted after the time-out.